When a signed acknowledgement or a refusal goes wrong after the letter's file is already at risk, the reception row ends as a failure and loses its letter. This happens when the disk cannot take the signed letter, or when the connection is cut after the act is sent. The user is then told to pick up again, but nothing ever comes back. The row should keep its letter, still to sign or refuse, and say whether the operator may already have recorded the act. That way the letter is never lost to the user and the next pickup can bring it back.

Today `Operation::run` sends any exception from the exchange to `m_etat = ECHEC` and then to `terminerEnEchec()`. The same holds once the acknowledgement branch of `echanger` has run. So in the disk-write case the row ends "ECHEC" with error 303, carrying the target path as parameter. In the cut-connection case of `accuseCoupe` it also ends "ECHEC", though the previous state's file stays byte for byte. The tests pin that failed state, and the companion reception tests show where it leads. The operator lists only letters still to pick up or sign, so a row that dropped its letter can never get it back.

The fix I want keeps the row rather than failing it whenever the run had reached the acknowledgement step. `echanger` reports how far it got: whether it entered the signing or refusal path, and whether the frame was sent. `run` then keeps the row after a failed acknowledgement instead of ending it. The row stays "REUSSI" and `estAccusable()` stays true. A new `getEchecAccuse()` tells the two cases apart. `EnregistreNonEcrit` means the operator recorded the act but the disk refused the letter. `PeutEtreEnregistre` means the connection dropped after sending, so the act may or may not have been recorded. `estRefus()` goes back to false so the row offers both choices again.

I considered leaving the row in ECHEC and adding a flag beside it. I prefer keeping it "REUSSI" and to sign, because that is the state the user acts on and the one the operator's later pickup restores. The tracker must still report this as not a success, so it finishes on `m_etat == REUSSI && m_echecAccuse == EchecAccuse::Aucun`. Each of `lancer`, `relever` and `refuser` resets the flag.

In the tests, the disk-failure case must compare the state, accusability and `EchecAccuse` together. With no acknowledgement it must stay "ECHEC", not accusable, `Aucun`. The error must still be 303 with the same path. `accuseCoupe` must check `PeutEtreEnregistre` and `estRefus() == false` for both the refusal and the signature rows, and the file must still be byte-identical. The later multi-login test only needs "REUSSI" with the row still accusable.